The tokenizer conversion code keeps its own copies of the argument checks: the "not an instance" TypeError and the u32 range check with its OverflowError. These duplicate helpers that now exist elsewhere. Remove them and point the callers, including the testing bindings, at the shared versions, so messages and range rules stay the same everywhere.

Right now the conversion file defines not_an_instance_error, a local overflow_error, type_qualname, and to_u32_argument. The bodies show their behaviour. A None object gets the message "'None' is not an instance of '...'". Any other object gets its type's qualified name, falling back to tp_name. An integer outside 0 to the uint32 maximum raises OverflowError. The chat support header probably already offers not_an_instance and u32_from_python doing the same thing, so two copies can drift apart. I am removing the local ones rather than having the chat code call into the conversion file, because the shared helper belongs with the general machinery.

In the testing file, tokenizer_identity calls not_an_instance_error. It has to include chat_support.h and switch to not_an_instance. The same swap is needed in to_text_argument and in the to_u32_list_argument Sequence check, and both to_u32_list_argument paths switch from to_u32_argument to u32_from_python. Any other caller of the old names still needs a search. Tests should check the exact TypeError text for None and for a list subclass, and OverflowError for -1 and for 2^32 in a token-id list.